Two test files each carry their own copy of the code that walks a folder tree and records every path with its content (file bytes, "/" for folders, "-> target" for links). One copy also leaves out a bundle and its ".previous" siblings. The walk should be written once, in the shared test helpers, and still let a caller exclude paths, so the two cannot drift apart.

Today the update-install tests define a local `snapshot(root)` that walks `root` with `recursive_directory_iterator` and stores each relative path with its file content, "/" or "-> target". Another test file has `outside(root, bundle_rel)`, the same loop plus a check that calls `disable_recursion_pending()` on the bundle path and on anything starting with `bundle_rel + ".previous"`. The only real difference is that exclusion rule. So I am moving one `snapshot` into the testing helpers header next to `run` and `base64_of_file`. It takes an optional `std::function<bool(const std::string&)>` skip predicate over the relative path. An empty function means nothing is skipped, which keeps the plain callers as they are. That needs `<functional>` and `<map>` in the header.

A skip predicate is better than a fixed "exclude prefix" argument. The bundle case already uses two rules, an exact match and a prefix, and a predicate covers both. A skipped entry is left out of the map, and the walk does not descend into it. The predicate runs before the symlink and directory checks, so a skipped link or file is dropped as well. After the move, `outside` only wraps `snapshot` with a lambda, and the install tests import it with `using`. The existing tests that compare before and after snapshots are what check that nothing changed.